Scripts that read a query's number fields as text, whether plainly or as JSON, get a long number such as 12345678901234567890123 with its trailing digits made up by the double conversion. Scripts should see every digit the database engine returned.

Today plainText and jsonCell turn a Float field into text through numberText(field.asFloat()). The cell only ever reaches this file as a double, so a number with more significant digits than a double keeps comes out with its tail replaced by the double's own digits. The result set can now keep such a number as its exact decimal, and Field::exactNumber() returns it. It returns nullopt for every value that value() already holds exactly. So I'll add a numberText overload that takes the field. It prints exactNumber()->toString() when the field has one and otherwise falls back to the existing double formatting. Both call sites switch to it.

For JSON I keep the std::isfinite(field.asFloat()) check in front, so NaN and infinity still become null. A decimal cell reads as its nearest double, so it passes that check. A test should check that a long literal selected from dual reaches scripts with all its digits in both plain and JSON text. It should also check that ordinary numbers still print exactly as before.